The Logger protocol and the "read results" flow talk directly to the serial port class. That class also carries the user interface needed for error reporting, which ties the serial layer to app concerns. Protocol code should work through a Logger-facing link that owns the UI, so the serial port stays a plain transport. Tests and the CLI should wire it that way too.

Right now ReadResults and CLoggerProtocol take a CSerialPort reference. The protocol calls Transmit, ReceiveExact (with a quiet flag and the transmission error counter) and LastReceivedCount on it. Because CSerialPort is built from the device, the clock, a UserInterface and a name mapper, the platform serial layer depends on the UI. I want CSerialPort built from just the device, the clock and the name mapper. A new CLoggerLink, built from the serial port and the UI, takes over the calls the protocol makes. So the ReadResults declaration, the protocol constructor, Port() and the port_ member all switch to CLoggerLink, and the forward declaration changes with them.

I keep the parameter name "port" so call sites and bodies stay as they are. I am not adding a virtual interface over CSerialPort, because the UI-bound behaviour should live with the Logger code. The CLI context now holds both port_ and link_ and hands out link_. The protocol test builds a serial object and wraps it in a link. LoggerInfo and MeasurementJob move under measurement, so their includes change. Tests should confirm that received bytes, quiet handling and error counts pass through the link the same as before.